The command-line tool's `state` command accepts any temperature. It takes one given by `--t` and reports states found from `--h` or `--s` that lie far outside what the window admits: with `--p 100 --h 10000` the solver hits its iteration limit yet the run still succeeds. Such states should be refused with the admitted range, 0.01 to 1300 °C. `--help` should say so under `state` and in the exit-status list. It should also say that an outlet pressure at or above the inlet's is refused, so users know beforehand which inputs count as failures.

Today the help is one pattern, kHelpPattern, filled in HelpText with nine values. %1 and %2 are the inlet limits, %3 to %6 the region names and %7 the critical temperature. %8 and %9 are the admitted pressure bounds, used only in the exit-status list ("a pressure outside %8 to %9 bar"). The comment above the pattern calls %8 and %9 the admitted pressures, which matches that use.

The `state` command is gaining a temperature check. It checks a given `--t` before the state is built, and checks the resulting state after CalcState. The help has to describe this in two places. Under `state` it should say that a temperature outside the range is refused, whether given or found. It should note that the range runs from the triple point to the window's inlet limit. It should also say that a wet mixture sits at its saturation temperature and is never refused. The exit-status list should add the temperature range, and it should add the outlet-pressure rule that the turbine paragraph now states. Whether the turbine command enforces that rule is something I still need to confirm elsewhere.

Adding the temperature bounds pushes the pattern past nine placeholders. FillText probably only recognises single-digit markers, so a %10 would likely be read as %1 followed by a literal 0. Rather than change FillText's syntax, I will split the text where the `batch` command begins. The first pattern, kCommandsPattern, covers the usage through `state`. It keeps %1 to %7 and repurposes %8 and %9 for kTemperatureMin and kTemperatureMax, so its comment must now say temperatures. The second pattern, kReferencePattern, covers batch onward. It numbers its own arguments from %1: the pressure bounds as %1 and %2, and the temperature bounds as %3 and %4. HelpText concatenates the two filled strings. The first must end with the blank line that used to sit before `batch`, so the layout does not shift. The bounds come from the inputlimits header, which this file now has to include. The pressures keep going through PressureText with kDecimalPoint, and the temperatures go through Shortest, as the other numbers already do.

Edge cases are mostly wording. "At or above" must match the refusal being for an outlet pressure not strictly below the inlet's. "(so calculated)" refers to the inlet pressure after it is capped at %1 bar. The wet-mixture sentence matters because a saturated state at the lowest admitted pressure lies a little below 0.01 °C, and it must still be reported, not refused.

Tests should pin down behaviour and text together. The `--p 100 --h 10000` run should now exit 1 with nothing on stdout, keep the iteration-limit diagnostic, and end stderr with "quorix-cli: Temperatura fora da faixa válida: 0.01 a 1300 °C". A table of given and found temperatures should cover values just inside and just outside the bounds, including the saturated cases near the triple point. The help output should contain "A temperature outside 0.01 to 1300 °C", which shows the new %8 and %9 are filled correctly.